The hostile-run tests for the uploader distinguish only "nothing sent", "no erase" and "everything". That is too coarse. The second-stage escape-bytes case really does get past the loaders, yet the tests cannot say that it must stop before any record. No case at all checks that no record packet was sent. The peak memory figure is also unclear: it counts more than the program itself, and it is not saved anywhere for later review. I want each case to assert exactly how far the upload may go, and I want the peak memory recorded per run.

Today `Reached` has three levels: Nothing, NoErase and All. Whenever a case is not All, the test asserts `stats.loadersReceived == 0`, and for Nothing it also asserts that the simulator received nothing. The escape_bytes_for_the_second_stage case replies to LEVEL2.BIN with a cursor-home sequence instead of "2". By then the loaders have gone out, so "no erase" as defined by zero loaders is the wrong bound for it. Nothing in the test checks that the data records stay unsent in any failing case, and that is the damage that matters most.

I'm adding a level between NoErase and All, meaning that the loaders may have been sent but no record. The checks become cumulative. Nothing and NoErase still require zero loaders. Every level other than All requires `stats.packets == 0`, so the record bound also tightens the existing cases. The escape-bytes case moves to the new level. I considered loosening NoErase instead, but that would weaken the cases that genuinely never reach the loaders. I'm assuming `packets` counts record packets only; that still needs a check in the simulator's Stats before I rely on it. If it also counts identification or loader traffic, the NoErase cases would start failing.

On memory, `MeasuredRun::peakKb` comes from wait4 on a forked child. Its maximum resident size includes the parent's footprint at fork time, before exec replaces it, so it is an upper bound on the program's own peak rather than the exact figure. I'll say so in the struct's comment, and record it with RecordProperty("peak_kb") so it appears in the test report. RecordProperty wants an int, so I cast the long. The existing limit check is unchanged.